Our sources are being readied to build together in combined translation units, and file-local helpers that share generic names across files are a problem there. The coach-mark card's wrapped-text height helper has such a generic name. It should get a name that is distinct to the card, so the files can build together without any change to layout or drawing.

Right now the coach-mark card has a helper, wrappedHeight, in an anonymous namespace. It measures the height of word-wrapped text with QFontMetricsF::boundingRect inside a very tall rectangle and the kWrap flags, then rounds up with std::ceil. layout() calls it twice, once for the headline title and once for the body, each at the inner width. Anonymous namespaces only keep names private per translation unit. When several sources are merged into one unit, two files that each define a helper with the same signature will collide. Generic names like this one are probably defined elsewhere too, so it still needs a check. The same cleanup elsewhere renames kBodySpacing in the connect view and moves the duplicated hex helpers and sheet colours into shared code.

Here the measurement is small and specific to the card, so I will only rename it to cardTextHeight and update both call sites. Sharing it across files would be more churn than the clash calls for. Behaviour must stay the same: the title and body rectangles, and the y advance after each, keep their current values. A layout test that checks the title and body rects for a known step should still pass unchanged, and so should a build that merges the sources.